The file dialog helper is started by bare name through a PATH search, so it can come from any PATH folder, including ones other local users can write to. Whatever that program answers becomes the image that is flashed. It should only be started from a PATH folder that nobody but this user or root can change. When it cannot be found or started, the user should be told why. While the dialog is open, clicks and keys aimed at our windows should be dropped, not acted on once it closes.

Today RunFileDialog hands the program name straight to posix_spawnp, which walks PATH on its own and runs the first match, whoever owns that folder. When the spawn fails, the function closes the pipe and returns an empty result without a word, so the user never learns why no dialog appeared. Afterwards it blocks reading the child's output, and events queued for our own windows during that time are probably handled once it returns.

For a name without '/', I resolve the file myself with FindTrustedProgram from the shared trust code, passing getenv("PATH") and collecting the skipped entries. Then I spawn that exact path with posix_spawn, not posix_spawnp, so libc cannot pick a different file. A name that already contains '/' is used as given, unchanged. argv[0] stays the bare program name, so the child sees the name it expects. If no trusted entry holds the program, I print to stderr which entries were passed over and why, then return the failed result. A spawn error is printed too, with strerror of the returned code.

For input, I take a ModalDialogScope right after a successful spawn, so it covers the whole read loop. The message box gets the same scope around SDL_ShowMessageBox. Tests should pin down several cases. A program found only in a group- or world-writable PATH folder must not run, and its folder must be named in the stderr text. A trusted folder later in PATH must still be found. An empty or unset PATH must give a clear failure. Relative PATH entries must be skipped.